Library resolution drops every later library that shares a coordinate (ignoring version) with an earlier one. That breaks game versions 1.13 to 1.18.2, which list a module plainly and then again under the same name with its native classifiers, so those natives are never unpacked. It also drops older versions that a loader's install steps still need on disk. Every listed file should be fetched once. Only the first version of each artifact should go on the classpath or be unpacked as natives. A loader profile's empty downloads should not hide the game's client jar digest.

Today resolve_libraries keeps a single set, seen, keyed by identity(parts). That key is the group and artifact, plus the classifier when there is one, but never the version. As soon as a coordinate has been seen, every later library entry with that identity is skipped whole: its artifact, its native classifiers, everything. That is how the loader's asm 9.7.1 beats the game's asm 9.3 on the classpath. It is also why asm 9.3 never reaches disk. And when a version lists org.lwjgl:lwjgl:3.2.2 twice, once plain and once with natives and a linux classifier, the second mention vanishes and its native jar is never extracted.

The cause is that one set is doing two jobs. "Is this file already in the list" is a question about the path. "Is some version of this artifact already on the classpath" is a question about identity. I want to split them. One set of paths decides whether an entry is added at all. A second set of identities decides whether an added artifact gets classpath. Every entry goes through a small add step that first calls check_file and then pushes only if the path is new. Calling check_file before the duplicate test keeps the rule that an unsafe entry refuses the whole resolution, even when it repeats an earlier one.

A native artifact, one that is itself a natives jar, should only be marked natives, with exclude set to META-INF/, when it also took the classpath slot. Unpacking two versions of the same native library into one directory would let the wrong one win. The older form, where a classifier is chosen per system, stays off the classpath and is unpacked. It now also goes through add, so the same classifier path listed twice is taken once. Rules still run first, so the org.lwjgl:lwjgl:3.2.1 entry allowed only on osx never touches either set on linux.

The loader installer concatenates the installer profile's libraries with the version's. That now needs its own path set so a file both list is fetched once, since resolve_libraries only dedups within one call. Callers that build a classpath must respect the classpath flag instead of taking every entry. I probably need to check the launch side for that. For merge_versions, Fabric-style profiles carry an empty "downloads" object. The merged version must keep the game's client download and its sha1, not replace it with the empty object. That needs a test and probably a look at how merge handles object members.

The resolution test should pin the full list of paths in order. That means asm 9.3 appears right after 9.7.1, and lwjgl 3.2.2 appears once, followed by its linux natives from the second mention. It should pin the classpath subset separately: the fabric loader, asm 9.7.1, the 3.3.1 natives jar, text2speech and lwjgl 3.2.2. It should check the natives flags per index: asm 9.3 is not natives, text2speech's Windows-only natives stay off, and the 3.2.2 native classifier carries its own sha1. The count becomes 9 entries.

For the mirror side, the fake game version should publish the 1.13–1.18.2 shape: a module listed plain, then again with a natives-linux classifier and a META-INF exclude. The fake Fabric profile should carry an empty downloads object, so that the end-to-end launch exercises both fixes.